The record of functions currently being walked in a module is kept in a hash set. That is heavier than needed for the few entries that ever nest at once, and it loses the order of nesting. I want a lighter record that keeps innermost-last order while recursion detection behaves exactly as it does now.

Today StdcallWalker::walk returns a cached Walk if its depth is at or below the requested one. Otherwise it checks Module::walking, an unordered_set. If rva is already there it returns Walk::unknown(Walk::kRecursion, rva). If not, it inserts rva, runs walk_uncached, erases rva, and caches the result when complete. The set only ever holds the chain of walks nested right now, so it stays small. Hashing and node allocation cost more than a linear scan of a few integers would. The set also throws away which walk is innermost.

I'll make walking a std::vector, swap the header's unordered_set include for vector, and use std::find for the membership check. Walks nest strictly, so the rva pushed on entry is always the last element on exit, and pop_back can replace erase. The recursion return happens before the push, so the stack stays balanced. I should check that std::find's header is included. Tests should pin down three things: a self-call and an A→B→A cycle still yield kRecursion, walking ends empty after a top-level walk, and caching is unaffected.